Printing the input window to a file gives one page however many copies are asked for. Each copy goes out as a job of its own, so every copy writes the file over the one before, and three copies leave a single-page PDF. The print dialog also forgets everything between clicks. The user has to pick the printer, the file name and the copy count again each time. What is wanted is that copies printed to a file come out as pages of one document, and that the dialog reopens with the last choices. A cancel must still print nothing and report nothing.

Today CmdPrin_Click builds a fresh PrintDialog through makePrintDialog on every click. It turns cancel reporting on, shows the dialog, reads Copies(), and calls PrintWindow(*this) once per copy. The system dialog's ShowPrinter stores the copy count and resets the printer to one copy, because each copy is meant to be a separate job. Its PrintWindow calls RenderWindowOnPrinter, which begins and ends a QPainter on the printer every time. On a physical printer that is what I want: if one copy fails, the earlier copies are already out, and the failure message counts them. On a PDF printer it is wrong. Each painter.begin starts the output file over, so only the last copy survives. The dialog object also dies at the end of the handler, and its QPrinter goes with it, which is why the dialog never remembers anything.

For the file case the copies have to share one painter. The first copy begins the document, each later copy calls newPage, and the last copy ends it. For that, each copy needs to know its number and the total, so I widen the interface to PrintWindow(window, copy, copies). I put the logic in a small WindowCopies class over a QPrinter. It holds a QPainter for the document and checks whether the output format is PDF. When it is not, it falls back to RenderWindowOnPrinter, so the job-per-copy behaviour for real printers stays as it is. The alternative would be to let the printer multiply copies itself through copyCount. That would lose the copies-printed count in the failure message, so I keep the loop.

The failure paths need care. If begin or newPage fails, I end the painter if it is still active, so it is not left open on the printer, and return false. The handler then reports the earlier copies as printed, which for a file is optimistic but consistent. The printable-area calculation moves into a helper both paths share. The header now includes QPainter instead of forward-declaring it, because WindowCopies holds one by value.

For remembering, the window keeps the PrintDialog as a member, created lazily at the first click, so the QPrinter keeps its printer and file name. The copy count needs one more step. Since I reset copyCount to 1 after the dialog closes, ShowPrinter must put the stored copies_ back before it opens the dialog, or the user would always see 1. A cancelled dialog still returns false with cancel reporting on, and nothing is printed.

The tests change with this. The fake dialog records (copy, copies) for each call, and the print test checks the numbering runs 1..copies. printAgain now expects one dialog made across two clicks. The fake holds the script by reference so that the one remembered dialog sees later script changes. A new data-driven test drives WindowCopies straight into a PDF and counts page objects with a regex (/Type /Page not followed by s), for one and for three copies.

An end-to-end test uses the real QPrintDialog. A timer-polled helper finds the active modal dialog and sets its filename field and copies spinbox. It checks the PDF has three pages, then reopens the dialog and asserts the same file and count are shown. It also checks that rejecting the dialog leaves the deleted file absent with no messages. That test needs the window truly exposed first, so Show probably has to wait for exposure, with a timeout so that it cannot hang.